Exported burn records in CSV go straight into spreadsheets, and a text cell that begins with =, +, -, @, a tab or a carriage return is taken there as a formula rather than shown as text. Operators have no say over some of these texts, for example serials or messages. The CSV export should write every cell so that a spreadsheet shows it as plain text. Importing that same file back must still give exactly the original records. JSON export keeps texts unchanged.

Right now WriteCsvRow passes the Fields of a record directly to WriteCsvLine. RFC 4180 quoting keeps commas and quotes intact, but it does nothing about a leading character that a spreadsheet reads as the start of a formula. On the way back in, RecordFromCsvRow turns an empty field into an absent value and keeps every other field as it is. I want to put a ' in front of any non-empty cell that starts with one of =, +, -, @, tab or carriage return. A spreadsheet reads such a cell as text. The header and empty fields are left untouched, so an empty field still means an absent value. Quoting the whole cell with double quotes would not help, because the spreadsheet still evaluates it.

The mark has to come off again on import without damaging texts that really begin with '. So I also add the mark to cells that already start with ', and I keep both the writer and the reader on one predicate. The reader drops the leading ' only when the rest of the cell would itself have needed a mark. Any text written by the exporter then reads back exactly. A lone "'" is written as "''" and reads back as "'". A hand-edited "'abc" stays as it is. A field such as a negative number comes back as "-5" before FromFields parses it. The header comments for the export and for RecordFromCsvRow should state this rule, and JSON output stays as it is. The header also declares a reverse lookup from a name to a NumberEnd, which probably serves other readers of stored ends. I implement it next to NumberEndName by looping over the three ends.

Tests should round-trip records through the CSV file with texts starting with each trigger character, with ' followed by a trigger, with a lone ', and with ' followed by ordinary text. They should also check the raw CSV text to confirm the mark is there.